The SubType byte at the start of each item block is typed as a plain one-byte integer in the record layout, but the screen lists present it as a code. The layout and the screens therefore disagree, and the screen-list test has to special-case offset 0 to pass. I want the layout to declare code-valued byte fields as codes directly. That way every reader, writer, formatter and screen treats them the same way. A code should show as a number, accept values 1 to 255, and use the same "undefined" marker as selections.

Today the field-type switches in this file handle u8, u16, i32, u32, f32 and selection. A field like SubType goes down the u8 path. `set_field` parses it as an ordinary integer, and `field_text` prints it as a number. The undefined check uses whatever u8 uses, not `kUndefinedSelection`. The screen side knows SubType is really a code, so the test falls back on "u8 at offset 0 means 15". The layout is missing information, and that offset rule patches over the gap.

I'll add a distinct field type for one-byte codes. Making SubType a selection doesn't fit: `parse_selection` and the selection branch of `cell_text` expect an entries list, and a code has none. It is just a numeric byte. So the new type shares the selection sentinel in `write_undefined` and `is_defined`, and shares u8's numeric text in `field_text`. `set_field` parses it with `parse_integer(text, 1, 255)`, which rejects 0.

Every exhaustive switch over the field type needs the new case, including `put_field`, `field_range`, `store_field`, `cell_text`, `field_type_code`, `load_integer` and the test fixture that fills blocks with 1s. `store_field` reads through `read_whole` with a lower bound of 0, so it probably still accepts 0 for a code field where `set_field` does not. That mismatch needs a look. The screen-list test should map selection and code fields to 15 and plain u8 to 2, with no offset exception.